When someone takes a comic off the bookshelf and the disk fills up before the site confirms the delete, the delete is lost. The failed request used to be saved for retry only after the failure, and by then nothing can be written. The next sync's answer from the web shelf then brings the comic back. A delete should reach the site with a later shelf request even if the disk has filled in the meantime. If the app cannot keep it, the comic should stay on the shelf, with the usual failure message.

Today deleteABookshelf removes the row under the store lock and then sends the delete. Only in finishRequest, once the site has not taken it, is the record passed to VEXOBookshelfPendingDeletes::remember through the request's deleted entry. That write comes too late: if the disk filled while the request was out, remember cannot store anything. The next sync then carries no delete, and the web shelf puts the comic back. The fix is to keep the delete record before the comic leaves the shelf. I build it with deleteComicIdsDate(entry) for the current user and remember it. If that fails, I show the existing VEXOSaveFailure "未能移出书架" and return, so the comic stays put.

If remember succeeds but deleteBookshelf then fails, the row is still there. The kept record has to be forgotten, or a later request would drop a comic the shelf still holds. Elsewhere, sendRecords must not send the record twice. It already sends every kept record first, so a non-sync delete whose record is already among them must add nothing more. The deleted field and the late remember in finishRequest go away. A test should fill the disk after the delete is kept, make the request fail, free space, sync again, and check that the last fav.php data still carries the delete and that the comic does not come back.